When a register or unregister run ends in an exception partway through, for example because a confirmation box fails, the error box that follows names only "?" in place of any extension. It should name the extensions that had already failed and the one being handled when the exception hit. That way the user knows which registrations may not have changed.

RunRegisterExts and RunUnregisterExts build their list of failures in a local vector and return it by value. If anything in the loop throws, that list is lost. TMainOptForm1::RegRun can then only call EndRegRun with {"?"} before rethrowing. I add an optional output pointer, defaulting to nullptr so existing callers keep working. When it is given, the run fills that vector as it goes, clearing it first so stale contents never leak in. RegRun passes its own vector and reports it from the catch block too.

Catching inside each run and rethrowing would mean wrapping every hook call. Instead I use a guard in the loop body. Its destructor compares std::uncaught_exceptions with the count it saw when it was built. If an exception is unwinding, it appends the current extension, unless that name is already last because the registry call itself failed. I build the guard before the NextCandidate lookahead, so a throw there is charged to the item being handled. The append sits in try/catch so that a failed allocation during unwinding cannot terminate the program.

The test should pin down several things. A failing "sub", then a throwing Ask for the "srt" owned by another program, leaves exactly {"sub","srt"}. The stale entry is cleared. Only "reg sub@" reaches the shell. The resulting box names both extensions.